When the bit reader pulls from a stream, it sets up a 64 KiB buffer, and every byte of it is zeroed on construction. The zeroing is wasted work, because each byte is always filled from the source before it is read. Streamed decoding creates these readers often, so the cost adds up. The reader should start without paying for that initialisation, and its decoding behaviour and results must stay exactly as they are.

When BitReader is built from an InputStream, it allocates its own buffer as a std::vector of 1 << 16 bytes, which value-initialises every byte. Then fetch() slides the unread tail to the front with memmove and calls source_->read() to fill from there up to the buffer's size. No byte is ever read before fetch() has written it, since next_ and end_ only ever span bytes that were copied or read in. The zeroing is pure overhead. I will hold the storage as a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, and keep its size in a static constexpr kOwnSize so fetch() no longer asks the container for it. The buffer never grows, so a vector's resize machinery brings nothing here. This follows the same approach the neighbouring buffered input, readThrough and the decoder's output buffer are taking. The <vector> include gives way to <memory>; before dropping it I need to check that nothing else in this header still uses vector.

The span constructor leaves own_ null, and it probably never calls fetch() because source_ is null there. That is worth confirming. Behaviour should not change, so a test should stream data through an InputStream whose read() returns pieces smaller than the buffer and pieces that straddle the 64 KiB boundary. It should check that the decoded bits match what the span-based reader gives for the same bytes, including at the end of the stream.